Streaming a large query result into a file is slow or memory-hungry on some drivers. SQLite ODBC computes the whole result at execute time unless the connection is in autocommit, which the program keeps off. The whole-value fetch also reads one row per SQLFetch even when the driver could hand over blocks. Exports should stream where the driver allows it and read in blocks where that works.

At connect time OdbcConnect already asks for the driver's name and derives per-driver quirks from it, such as driverSavepointsUndo and driverDdlCommitsItself. I'll add two more quirks there in the same way. The first is whether the driver streams only in autocommit. The second is whether it can re-read any row of a fetched block; that one also needs blockFetchAvailable_ to be true. I'm relying on a known driver list here and not on SQLGetInfo. MariaDB Connector/ODBC reports SQL_GD_BLOCK, yet it reads the block's first row and then ends the result early. So the claim can't be trusted, and only psqlODBC earns wholeBlockFetch_.

The connection class also needs a way to switch autocommit, because the export path will turn it on around a SQLite stream and back off afterwards. OdbcSetAutocommit goes beside OdbcCommit. It returns SQL_INVALID_HANDLE through OdbcCheckResult when dbc_ is null, and otherwise calls SQLSetConnectOption with SQL_AUTOCOMMIT. There is one wrinkle: in autocommit, SQLite types a column without a declared type as text. The caller should probably check OdbcResultColumnsDeclared before it chooses streaming. Tests should pin down that the flags are false when the driver name can't be read, that wholeBlockFetch_ stays false without block fetch, and that autocommit round-trips on/off.